The options dialog tests check the colour picker with OK and the Cancel path in two separate tests, each starting from a fresh dialog. Nothing checks that the dialog can be opened again after OK has closed it, or that the reopened dialog shows what is now in the file. I want one scenario that covers OK, reopening, and Cancel in sequence.

At the moment, APickedTextColourColoursTheSampleAndACancelledChoiceChangesNothing opens a plain dialog. It cancels a colour choice, picks 0x123456, presses cmdOK, and checks that HighlightComboText is stored and the form is no longer loaded. A separate test opens with HideTitle set to 1 and an unknown LastTab of 9. It checks that page 1 is shown, then edits controls and cancels, expecting the settings file to be unchanged. Because each test starts clean, the second opening after OK is never exercised. A stale state left behind by OK could go unnoticed.

I'll merge the two into one test. It opens with the HideTitle and LastTab settings and checks the default page right away. It then runs the colour steps and OK. Next it reopens the dialog through host->PressPluginButton(0), the way a user would, and runs the existing Cancel steps on the same form reference. That probably relies on the host reusing the form instance, which is worth confirming. The SettingsFile() snapshot for the cancel check is now taken after OK, so it already holds the saved colour. The cancel part should still pin that the file is byte-identical afterwards and that the next opening shows the file's values again. A comment above the test will state the combined intent, and the test name should mention Cancel too.